The analyser's PROCESS DATA still goes through an intermediate scratch file (temp.txt) that every caller must name. That is an extra file on disk, and it ties a plain analysis to the shared home. PROCESS DATA should work from the run file to its output alone, with no scratch file. The existing rule stays: it must never overwrite a run it is reading.

Right now analyser::processData takes the run path, an optional output path and a scratch path. The output-path test has to build a temp.txt path and assert it never appears when processData refuses an output that names the run. That refusal covers the run's own name, a symlink to it and a hard link to it. The scratch file is only an intermediate step. I don't want to keep guarding it. I'd rather drop the parameter and do the work in memory, so there is simply nothing to leave behind or clean up. The scratch-existence assertion then has nothing to check and goes away.

Every caller of processData needs updating. In the shared-home lock test, "analyser PROCESS DATA" probably no longer belongs among the operations that wait for the home lock. I need to check that this holds once no scratch file is written into the home. The output-path test should still pin several things for each name: the failure text contains "run file", and writeFileAtomically still refuses to replace the run. It should also pin that link.run remains a symlink, and that an ordinary output such as Trcout.txt still gives kmFrom "120".